In edit boxes and combo boxes, text editing works byte by byte. With UTF-8 text, a character such as é (two bytes) or € (three bytes) gets split. Backspace and Delete remove only one byte and leave a broken sequence behind. Left and Right can put the caret in the middle of a character.

Caret movement, Backspace and Delete should each act on one whole character, for whatever code page is active. Then typed non-ASCII text stays valid, and the controls behave the way users expect.

Right now EditText handles Backspace by erasing one byte at Caret - 1 and then moving the caret back by one. In TCustomEdit::DefaultKeyDown, VK_LEFT and VK_RIGHT step FSelStart by one byte, clamped to 0 and Length. VK_DELETE erases one byte at FSelStart. All of this assumes one byte per character, and UTF-8 breaks that. The caret should never land inside a multi-byte sequence, and no edit should remove part of one.

I'll take the character-boundary helpers PriorCharStart and NextCharStart from platform/core/CodePage.h. They know the active code page, so single-byte pages keep stepping by one byte and UTF-8 steps over whole sequences. I won't do my own lead-byte scanning here. I'll wrap them in small CharBefore and CharAfter helpers that work in the int caret positions this file uses.

Backspace then erases from CharBefore(Caret) up to Caret and sets the caret to that start. Delete erases from FSelStart up to CharAfter(FSelStart). Left and Right set FSelStart to the neighbouring boundary. Before calling the helpers for Left and Right I clamp FSelStart to [0, Length], because a stale value must not be passed in as a size_t. The existing guards stay in place: Caret == 0 for Backspace and FSelStart < Length for Delete. Home and End are byte positions that are always boundaries, so they need no change.

Combo boxes should pick this up if they share EditText, but that still needs a check. A test should type a, é, € and b into both an edit and a combo box, then check the UTF-8 bytes. Two Backspaces should leave "a" followed by é. Home, Right, Delete should remove both bytes of é. Two Lefts on "éx" should land at 0.